Several query-command test files each define their own copy of the same table-row struct for "send this line, get this reply" cases, and each writes its own near-identical fixture and parameterized test. The virtual-server tests also pull in a separate record-error case type that repeats the pattern with a different reply. I want a single shared way to express these rows, covering the call, the expected line and the server's reply, with success as the default. Then every command family, including the error-reply tables that check records are left untouched, uses it, and the duplication stops drifting between files.

Right now this virtual-server test file has two parameterized tables. For the error-line-only commands it defines a local LineCase struct holding a name, a std::function call and the expected line. VirtualServerLineTest derives from VirtualServerCommandsTest plus WithParamInterface<LineCase>, scripts the line with kOk, makes the call, and checks Server.Received() against the line followed by "\n\r". The second table uses RecordErrorCase from tests/RecordErrorCase.h. Its test scripts the line with Reply({kInvalidServer}) and runs an Untouched(...) wrapper that expects a throw and an unchanged record. The client, channel-group, client-database and login test files each carry their own identical copy of LineCase, so the same struct lives in several places.

The root issue is that the only thing separating a success row from an error row is the reply string, and that string is hard-coded in each test body. So I'm moving LineCase into QueryTest.h and giving it a Reply field that defaults to kOk. Next to it I'm adding a LineTest fixture with an Exchange() helper that scripts GetParam().Line with GetParam().Reply and then runs the call. The Untouched helpers move there too, both the lambda overload and the member-pointer overload, because every error table needs them. Once Reply lives on the row, RecordErrorCase has nothing left to add, so this file stops including RecordErrorCase.h. Whether that header is then deleted depends on other users, which I still need to check.

One alternative is to keep two fixtures, one for success and one for error, with the reply fixed in each test body. That just recreates the current split. Putting the reply on the row means one fixture covers both. Families that only need "sends the line" can instantiate LineTest directly under their own prefix, as the client and channel-group files do. Families that need more can derive from it. VirtualServerLineTest keeps its extra Received() check, so it becomes a thin subclass whose body is Exchange() followed by that assertion. VirtualServerRecordErrorTest shrinks to a subclass whose test is just Exchange(). Its rows now list the Untouched call first, then the line, then Reply({kInvalidServer}), matching LineCase's field order. The initializers have to be reordered carefully, because a positional aggregate with the line and call swapped will not compile.

These fixtures no longer derive from VirtualServerCommandsTest; they come from QueryTest through LineTest. If VirtualServerCommandsTest sets up anything beyond QueryTest, such as extra setup or members, these parameterized tests lose it. I should check that it is a plain alias or an empty subclass. The <functional> include is no longer needed here because the header now brings it in along with <ostream> and <utility>.

If kInvalidServer in this file is already a bare error line and not a full reply, wrapping it with Reply({...}) stays right. The server-info file instead defines its kInvalidServer as an already-wrapped reply. The two are file-local constants in separate anonymous namespaces, so they don't clash, but I shouldn't assume they mean the same thing. Test names remain driven by Info.param.Name, so the generated names for this file's suites are unchanged.

For coverage, each error row should still prove three things: the exact line goes out, a TTS3Error is raised, and the record equals its stale copy. Untouched asserts the last two, and the scripted Expect pins the line. The line suite keeps checking the literal bytes received, including the "\n\r" terminator, so that the move to the shared fixture can't quietly change what is sent.